The step runner appends the transfer speed to the step's text, as in "Download application (1.0 MB/s)". That puts a display decision inside the progress facts. Each front end should work out the speed itself and show it next to the step, not parse it out of the name. The runner should report only step, name and counts.

The progress meter test feeds Read a report whose text already carries "  (1.0 MB/s)" because the runner baked it in. The meter then rebuilds the line with its own speed figure after the amounts, so the speed shows up once, after the amounts, and not in the name. The cause is that the runner computed speed from its clock and wrote it into JobProgress.text. I'll make the runner report plain facts and leave speed and time left to the fronts. JobProgressDisplay::Show now reads the meter first and passes reading.speed to FormatJobProgress, which shows the speed after the step's text. I prefer that to stripping a suffix out of the name, which would be fragile. Show also has to return early when stepCount <= 0, because it now reads the meter before formatting.

In this test I only drop the suffix from the input. The expected line, bytesPerSecond and secondsLeft stay the same, which shows the meter derives speed from the byte counts alone. The runner test has to check that every report keeps the bare name. The display tests need to cover a transfer whose length is unknown, where speed still shows after 0.3 s, and the GUI tooltip now reads "512 KB/s".